When the gateway relays a TLS download that the backend streams, the client side reads only a small amount per read call, so large downloads need many reads. Downloads relayed through TLS should need fewer read calls and go faster, without holding more memory on idle connections.

In new_client_context the client context already enables read-ahead, so each SSL_read pulls whatever the socket holds instead of a header and then a body. But the read buffer keeps the default size, which holds roughly one record. When the server streams, that caps each read at about one record even with read-ahead on. I want to set a 64 KiB default read buffer with SSL_CTX_set_default_read_buffer_len so several records land per call. My worry is idle memory per connection. The comment should say the buffer is given back whenever it empties under SSL_MODE_RELEASE_BUFFERS, but I still need to check that this context, or the SSL objects made from it, actually sets that mode.

To measure this I'm adding an --only option to the benchmark client that filters series by name prefix. With it I can run just download_mib_s and compare gateway against direct. When a filter is given, the memory section is skipped and left out of the JSON. The RTT loop only runs when there is no filter or the filter is exactly "rtt". A check should confirm that download throughput through the gateway improves. It should also confirm, from a full run without a filter, that memory per idle relaying connection does not grow.